The test fixture that adds an AMOUNT table (integer ID, floating-point HOURS, 64-character NOTE) beside the test schema is a hand-written multi-line raw literal that repeats the full FIELD markup for every column. That is hard to read and error-prone to extend. I want the fixture written so each column states only its number, name, type and size. The whole table should come out on one line ending in a newline, and describe exactly the same table as before.

Right now amountTable is a const char* raw string spanning several lines: one TABLE element, three FIELD elements that differ only in fldNum, name, type and unit1, then the primary INDEX on field 1 and a VALIDITY marking field 1 required. The subType="0" and unit2="0" boilerplate is copied on every FIELD line, so adding or changing a column means editing a long attribute string where a typo is easy. I'll add a small helper in the anonymous namespace that takes the field number, name, type code and size and returns the FIELD element, filling in subType and unit2 as 0. The table is then built by concatenation. The output sits on a single line with one trailing newline rather than one element per line, which is probably closer to how the test schema's own tables are laid out, though that still needs a look.

Because concatenation yields a std::string, amountTable changes from const char* to const std::string. Every use of it in this file needs checking: places that append it to a string are fine, but anything expecting a C string will need c_str(). Its dynamic initialisation at namespace scope is within one translation unit, so ordering is not a concern. amountSql keeps its CREATE TABLE text, and the attribute values must stay identical: ID type 6 size 0, HOURS type 7 size 0, NOTE type 1 size 64. The existing tests that load this table should pin that the three columns, the NOTE length of 64, the primary key on ID and the required flag all come through unchanged.